The reconnect test in the RPC client suite is flaky. It asserts that the last recorded event is "onConnected" as soon as the client reports it is connected, but that event can arrive slightly later. The test should wait for the event instead of racing it, so it passes reliably.

In ReconnectsWhenThePeerComesBackOnItsPort, the test brings a new RpcLoopbackPeer up on the old port. It waits until client->isConnected() is true and then immediately checks that events->events().back().name is "onConnected". The onConnected callback is raised on the network thread, probably just after the connection becomes current. isConnected() can therefore turn true before the event is recorded. When that happens, back() still shows an earlier event, or the list is empty and back() is undefined.

I'll wrap the check in testsupport::eventually, the same helper the test already uses. Inside it I copy the events, guard against an empty list, and then compare the last name. I don't want to reorder the client's notification just for a test. The echo call after it stays as it is. The test should pin down that onConnected is eventually the latest event after reconnecting.